Several studio sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the header structs are not lined up. A short one-line function is spread over three lines. A chained ternary is packed onto one long line. This makes the code harder to read in side-by-side views, and it adds noise to any later change that runs the formatter over these files. The goal is to bring the room code, its header and the local server code into line with the configured style, with no change in behaviour.

The room source has a few places where the layout does not follow the formatter's rules. `CStudioRoom::MaskName` is a single return statement, yet it is spread over three lines. Meanwhile, `Adopt`, `Encode`, `ExportSources`, `At` and `LoadCel` each have a statement that runs well past the column limit. Those are the `SetImage` call that wraps a conditional `new CBitmap`, the `SetMask` call with `CRunMask::Encode`, the `std::copy_n` over a mask row, the `MaskValueAt` lambda body, and the "not a view" error string. None of this is wrong as code. It is simply not what the formatter would produce, so the next person who formats the file gets unrelated churn mixed into their change.

The fix is to let the configured style decide the layout, not to wrap lines by hand in my own way. Hand-wrapping would probably just be undone by the formatter. So the short `MaskName` body collapses onto one line, because it fits. Each long call breaks after an opening parenthesis or at an argument boundary, with continuation lines aligned to the formatter's indent. The string concatenation in `LoadCel` breaks before the parenthesised conditional, so the `+` stays at the end of the first line. I keep every expression exactly as it is: the same bounds check `which >= 0 && which < kMaskCount`, the same casts to `u32` and `std::int32_t`, and the same `std::size_t` index arithmetic.

The same pass has to cover the header and the server file, or they stay inconsistent. In the header, the trailing comments on `SPointInfo` and `SCelImage` need aligning into one column. The `LoadCel` declaration also needs wrapping so it matches the definition. In the server, the `m_port` assignment is too long and has to break after the `=`. The nested ternary in the error handler should be laid out with one branch per line, which reads better than the packed form. The Content-Security-Policy header value should move onto its own lines below the header name. That value is two adjacent literals, so the string the browser receives does not change.

The edge cases here are about semantics leaking through formatting, and there are only a few places where that could happen. Adjacent string literals still concatenate, so the split policy text is unchanged. Breaking a nested conditional operator does not change how it associates, so 413, 404 and the fallback still map to the same messages. Moving the conditional onto its own line below the `std::unique_ptr<CBitmap>(` opening leaves the null case intact: a picture with no bitmap still passes `nullptr`.

Since behaviour is untouched, there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly. Any existing tests for mask lookup, `LoadCel` errors and the server's error replies should still pass. Running the formatter over these files afterwards should leave them unchanged. Other studio files may have the same drift and probably deserve a look in the same pass.